When a project is opened, textures stored with paths relative to the project are judged present or missing from the folder of the project that was open before, not from the opened file's own folder. A texture sitting beside the opened file can show as missing, and a deleted one can look present. After Open, every material's texture maps should reflect what exists relative to the newly opened file.

Right now installOpenedProject moves the read project into appState and then sets projectPath. The reader computed each map's missing flag while appState.projectPath still named the previous project, so relative paths were resolved against the wrong folder. Stored missing flags from the file are also stale, since they come from wherever it was saved. The fix is to recompute the flags after projectPath is set. The texture code already has normalizeTextureMaps, which recomputes enabled, relative, lazyPreview and missing for a material. A small helper can walk every object and normalise each material slot and then the base material. It pushes no undo snapshot and leaves the dirty flag alone, because opening a file is not an edit.

A test should open a file from a different folder than the current projectPath. It should check two things in both the slot and the base material. A texture next to the file that was stored as missing becomes present. A stored non-missing path whose file is gone becomes missing. It should also check that the project stays clean.